The in-memory file store used by the archive writer tests lives privately in one test file. The parallel conversion tests need the same thing. They currently write the archive and spool to real disk through the platform's disk store, so they cannot simulate a spool that runs out of room. The in-memory store, including its ability to make spool writes fail past a byte limit, should be available to every test that needs it. That way the parallel conversion tests can run the full driver with files in memory and exercise a spool that fills up.

Right now this test file defines `MemoryFiles` in its anonymous namespace. It is an `archive::FileStore` that keeps each path's bytes in a mutable map. `Create` clears the path's bytes and hands back a `File` whose writes fail once they would go past a limit. That limit is `spoolLimit_` when the path ends in "tmp.dat", and `UINT64_MAX` otherwise. `Replace` moves bytes between keys, `Remove` erases, and `Find` returns a pointer or null. `ReadAt` rejects any range beyond the stored size. Because the class is file-local, the parallel conversion tests cannot reuse it. They build their writer on a `platform::DiskFileStore` and read DAV299.AVD back from the temp directory.

I'll move the class, unchanged in behaviour, into a shared test header `memory_files.h` under `test_support`. Here it is pulled in with a using-declaration. The alternative of copying it into the parallel test would leave two versions of the spool-limit logic that could drift apart. The "tmp.dat" suffix check and the default unlimited spool have to stay exactly as they are, so the existing writer tests keep passing. The shared header probably needs its own includes for `map`, `vector`, `memory`, `algorithm` and the file-store interface. Whether this file still needs `<map>` is worth a look.

The parallel conversion test will then construct `test_support::MemoryFiles files(spoolLimit)` inside `Convert`. It gets the archive with `files.Find(bin.Folder() + "DAV299.AVD")` and treats a missing file as an empty vector. It no longer includes the platform output-file header. The tests should confirm that the writer tests behave the same with the shared class. They should also check that conversions with 2, 3 and 8 workers match one worker, both with an unlimited spool and with a spool limit small enough to make writes fail.